The picker and entry tests put assertion macros directly under unbraced `if` and `for` statements. The macros expand to more than one simple statement, and some compilers or lint checks flag this form. It is also easy to break if a line is later added. The test bodies should be fully braced so they build cleanly and read clearly. The checks they make must stay exactly the same.

Two places in the tests use this form. In `SevenPointLimitCountsVisibleTicks`, `EXPECT_EQ` on `asked()` runs only when `!c.accepted`. In `OpensWithFiveAnswersTheFirstTypeAndUpperCaseAnswers`, a `for` over `findChildren<QWidget*>()` wraps an `if` that filters for visible, focusable, named `QAbstractButton`s and then calls `EXPECT_FALSE`, streaming the object name into the failure message. gtest's assertion macros hide their own branching, so an unbraced body that holds one of them is probably what draws dangling-else style warnings or a braces-around-statements lint check. Nesting `for` over `if` over a macro makes it worse.

I am adding braces only. I am not restructuring the loop or hoisting the condition, so the assertion logic, the expected message string and the streamed diagnostics stay identical. The button classes are being moved onto a shared hover base at the same time. The accessibility loop still matches them through `inherits("QAbstractButton")`, and that should hold because both still derive from it. Nothing new needs pinning: the existing tests should pass unchanged and compile without the warning.